The learning path screen is named as if it were only for students, but tutors, staff and admins browsing a course open it too. The name misleads anyone reading the admin courses tab, the staff and tutor destinations, or the tests. Give the screen a neutral name that fits every role that uses it, and leave its behaviour as it is.

In the courses tab, the screen serves two paths. One is the inline learning-path view, built with the embedded flag set to true and a back callback that clears m_learningPathCourse and schedules render. The other is a screen pushed onto the Navigator from openLearningPath. Both build a StudentLearningPathScreen from courseOnlyBatch. The staff, student and tutor destinations construct the same class, and the tutor dashboard test expects that class name for "exploreSyllabus". Nothing about the screen is specific to students, so the name is the problem and the behaviour is fine. I'll rename the class and its header together rather than add an alias, because an alias would keep the misleading name in use.

In this file, only the include and the two construction sites change. The constructor arguments stay exactly the same: the batch, the embedded flag and the callback. The header and the class definition also have to be renamed, probably along with the build list. Every caller needs updating: the destinations, the benchmark, the screenshot driver, the learning path tests, and the tutor dashboard test, including the string it compares against the class name. The existing tests should keep passing with the new name, which shows that the rename changes no behaviour.